The add-on airport scan logs "All your third party airports are done, no off line learning needed." even when it has checked nothing: no add-on airports were found, or there is no update server to ask. This misleads users into thinking their airports are covered. The message should appear only after a real check. Also, a new scan should not carry over which BGL file each generated stand file came from in the previous scan.

At the moment lf_scanAirportFolders prints the "done" line whenever tbloCount is zero once the folders are walked. A zero count also results when codes is empty, which is the "nothing found" case, and when gf_stockUrl gives an empty string because no server is set. In both cases no airport was ever compared against the server. I will make the message depend on a checked condition: codes is not empty, and gf_stockUrl(codes.front()) is non-empty. Counting the airports that were actually queried would be more exact, but that needs new shared state. Asking the URL for the first code answers the server question directly, because the server base does not change in the middle of a scan.

The scan now decides which BGL path's generated file wins when one airport occurs twice. That bookkeeping has to be cleared at the start of every scan, next to the tbloCount and airportsGenerated resets, and gf_resetAirports should clear it as well. In the tests, the "nothing found" case must no longer log the "done" line. A table of cases should check that the line appears only when there is both a third-party airport and a server.